Ad-load timings in the CSI reporting are unreliable. A timing that has already finished is discarded if the app goes to the background before its report goes out. Only timings still running at that moment should be dropped. The timing's start and length are also read and written from different threads without being kept consistent with each other. Separately, a stored reporting interval that is tiny but positive is accepted and makes the report timer hit the endpoint far too often. Three call sites each keep their own copy of the "load_ad_ios" recorder lookup, and one shared entry point is wanted.

Today QMACSIVariableTiming keeps start_ and length_ as two separate atomics, and its accessors are inline in the header. resigningActive unconditionally sets start_ to -1.0, so isValid can never become true afterwards, even for a timing whose length was already set. That throws away finished measurements that are only waiting for the next report. When a timing ends, endTimingVariableWithNameKey calls setLength(currentTime() - timing->start()). That is a read followed by a write on two independent atomics. A resigningActive arriving from the notification observer can slip in between, and the result mixes an old start with a new length.

I want start and length to change together, so I am replacing the atomics with a mutable std::mutex and plain doubles. The accessors move out of line and each takes the lock. I am adding endAt(now), which computes now - start_ under the same lock, and isRunning(), which means length_ < 0, because length stays -1 while a timing runs. resigningActive now invalidates start_ only when length_ < 0. Keeping the atomics and adding a compare-exchange loop would not tie the two fields together, and a single lock is simpler and cheap at this call rate. The header comment has to say that an ended timing survives backgrounding and is reported.

In QMACSI::create, the stored interval is currently accepted if it is finite and greater than 0, so a value like 0.001 passes. I am adding kMinimumReportingInterval = 1.0 and requiring the stored value to be at least that. Anything lower falls back to kDefaultReportingInterval. That stops the timer from hammering the endpoint while still honouring any sane server value.

The slot code, the SDK core web view and the SDK core controller each have their own loadAdRecorder helper in an anonymous namespace. I am moving it to a static QMACSI::loadAdRecorder and pointing those callers at it. The requester-lifetime change in asynchronouslyRequestURLForDelegate travels alongside but belongs to the other file.

Tests should cover several cases:
- A timing ended before resigningActive stays valid with its length.
- A running timing becomes invalid.
- isRunning reflects length -1.
- endAt yields now minus start.
- A stored interval of 0.5 falls back to the default, while exactly 1.0 is kept.
- NaN and negative stored values still fall back.

A concurrent end-versus-resign stress test would be useful too. It should check that the result is either a valid pair or an invalidated start, never a mix of the two.